The table diagnostics summary is built by one long function that walks the structure tree, collects each table's rows, lays cells on a grid, works out header scope coverage and tallies every counter in the same body. It is hard to read, review or extend, and the pieces cannot be reasoned about or reused on their own. I want this logic reorganised into clearly separated, named steps. The summary's JSON output, key names and every count must stay exactly as they are today for any input tree.

Today `build_table_diagnostics_summary` does everything inline. It walks the tree with an explicit stack in tree order, gathering every `id` attribute into `all_ids`, the ids of `TH` nodes into `header_ids`, and every `Table` node into `table_nodes`. Then, for each table, it collects `TR` rows directly or under `THead`/`TBody`/`TFoot`, places `TH`/`TD` cells into a slot map keyed by (row, column), honouring row and column spans with a cap of 1000 per dimension and noting any overlap. It decides whether the grid is regular, derives header scope rows and columns, walks the data cells to count header references and scope coverage, and finally bumps about fifteen running totals declared at the top.

Nothing here is wrong in behaviour; the problem is that locals like `scope`, `headers`, `default_candidate`, `header_rows`, `header_cols`, `grid` and `overlap` all share one scope with the totals, so it is hard to tell which values belong to a table and which to the whole document. I want each stage to own its data. I will pull the tree walk into `tree_facts`, which returns a `TreeFacts` holding the two id sets and the tables in the same order. Row collection becomes `table_rows`. Grid placement becomes a `Grid` built from the rows, with a `regular(row_count)` method carrying the old width check: non-empty cells, no overlap, one distinct width, and as many widths as rows. Header scope analysis becomes `HeaderScopes` with a `cover(cell)` method, and the totals move into a `Counts` struct whose `add_table` composes the stages and whose `add_data_cells` holds the data-cell loop and reports whether any data cell names headers.

I considered keeping one function with helper lambdas, but lambdas would still capture the shared totals and hide the dependencies. Small structs with constructors make the inputs explicit: `Grid` needs only rows, `HeaderScopes` only cells, and only `Counts` touches the totals. Everything stays in the anonymous namespace, so the public surface is just `build_table_diagnostics_summary`, which shrinks to computing facts, looping over tables, and emitting the same JSON keys from `n`.

The equivalences need care. The old coverage check looped with `&& !covered` guards; `cover` returns early on the first hit in rows, then columns, which gives the same boolean. The 1000 cap in placement stays exactly where it is, and the regularity filter still compares `slot.first` against the row count. The order of operations per table is preserved: rows, grid, regularity, scopes, then data cells, so `header_values`, `match_structure` and `match_id_tree` accumulate in the same order and with the same lookups against `facts.header_ids` and `facts.all_ids`. The confidence bucketing still treats a non-regular grid as low, otherwise high when there is scope or headers, else medium. A non-object tree still yields an empty table list and all zeros.

Nothing outside this function should need to change, since the signature and output are the same; `compact_table_diagnostics_section` probably builds on this summary, and I should check it still compiles and reads the same keys.

A test should pin the exact JSON for several trees: a non-object tree, a table with rows split across head, body and foot, spanning cells, overlapping spans, ragged rows that break the grid model, headers with and without `Scope` including `Both`, a default-scope candidate, data cells whose `Headers` reference `TH` ids, non-header ids and missing ids, and nested tables, so that each count and confidence bucket is compared against the values produced before the reorganisation.